The FTP operations (delete tree, list, rename, cwd, transfer, plain command) all take the whole FtpSession and include its header. That ties every operation to the full session class. Operations should depend only on the narrow set of services they actually use, so they are easier to reason about and test in isolation.

Right now FtpDeleteTreeOperation's constructor takes an FtpSession& and reads session.CurrentFolder() to set m_current. It includes FtpSession.h, which drags in the command engine, transfer engine, waiter and the rest. The other operations are built the same way. What the operations really need is a small surface: the command, data engine and cache, the engine host, the current folder, RunCommand, Transfer, StopTransfer, FailCommand, the command outcome, logging, and the send/finish/push hooks. I'll pull that into an abstract host interface that FtpSession implements, marking its existing members override. This is better than forward-declaring FtpSession, because the dependency itself stays just as broad that way.

In this file the constructor parameter type changes, and the include swaps to the host header. It also needs the listing cache header explicitly, since it probably relied on FtpSession.h to bring it in. The header and every sibling operation change in step. FtpOperation's own base constructor will need the same treatment. A test should build an operation against a fake host and check that the starting folder and the commands it sends match what it did before.